Wildcard name matching is on the hot path of catalogue scans, and most names are refused by every mask on their last few bytes. Even so, each call first scans the whole name for a "." and re-finds every mask's last "*" before it can say no. I want a name that cannot match to be refused as cheaply as possible. Results must stay exactly the same as now, including the rule that a name without a "." is matched with one appended when the mask has a ".".

Today `CNamePattern::Matches` strips the name at its first NUL and picks the lower-case table. It then computes `hasDot` by scanning the name. Only after that does it loop over `m_masks`, calling `WildcardTailFits` with `appendDot` set when the name has no "." and the mask does. That helper takes the whole folded mask, so it probably locates the bytes after the last "*" again for every name and every mask. Both the dot scan and that search are repeated on every name, although most names are refused at this step anyway.

I will compute each mask's tail start once in `Compile`, next to `m_maskHasDot`, and keep it in a new `m_maskTail`. Here npos means the mask has no "*". A private `MayMatchMasks` then runs before the dot scan, using `WildcardTailBytesFit` on the precomputed tail. Because the dot is not known yet, the tail is tested on the name's own bytes, without the appended ".". Accepting too much is harmless, since the full match still runs afterwards. The risk is refusing a name that would match. That happens only when the appended "." is what the tail's last byte meets, and only "." or "?" can match a ".". Folding leaves "." alone, so case does not change this. So a mask that has a dot and whose tail ends in "." or "?" lets every name through. A mask without "*" cannot be refused by its tail, so it lets every name through too. An empty tail needs no special case.

I also need to check that `m_maskTail` is reset wherever `m_maskHasDot` is, so that compiling a second time stays correct. The test should pin down the appended-dot edge: "*?." and "*.?" against "README", "*.jpg" against "jpg" and ".JPG", and lists of several masks where only a later mask's tail admits the name.